A connection's call lock is a semaphore that is taken and given back around every ODBC call. Today every semaphore and event operation goes through one process-wide lock, even when nobody else is waiting, so busy connections contend on it for no reason. The uncontended take-and-give-back should not touch that shared lock. Semaphores must still behave as before: no waiter may sleep through a release, counts stay within their maximum, and a wait-all on several objects still takes one count of each at once. Tests should cover these guarantees under real thread contention.

Right now every event and semaphore shares a single pthread mutex, g_syncMutex. An OsSyncObject holds a plain int32_t count, a maximum and an intrusive list of WaitLinks. Waits and releases always lock the mutex, check or change the count, and signal the condition variables of the linked waiters. The header comment justifies one global lock because only the distributed-transaction worker threads used it. That reasoning breaks now that a connection's call lock is a semaphore used around every ODBC call. Each uncontended call then costs two trips through a process-wide mutex.

I want the fast path to avoid the mutex entirely. The count becomes a std::atomic<int32_t>. A single-object wait first tries to take a count with a compare-and-swap loop (TakeOne), and a release only takes the lock when a waiter has linked itself. For the release to know that without the lock, I add an atomic linked counter, which Link and Unlink bump under the mutex. The code also suggests another route: a lock per object. I reject it. The global lock exists so that a wait-all can consume all of its objects in one step without any lock ordering between objects, and per-object locks would bring that ordering problem back.

The lost-wakeup argument needs care. A waiter links itself under the lock before its last look at the counts. A releaser publishes its count before reading linked. With both sides sequentially consistent, either the waiter sees the count or the releaser sees the waiter. The harder edge case is wait-all. TryConsume checks every object's count and then takes, but a lock-free taker can now slip in between the check and the take. In that case the wait-all gives back what it already took and keeps waiting. Objects listed twice still need two counts. Release must still refuse to go past the maximum, so it should be a CAS against maximum as well. Events share the same count field, so their paths need a look too.

The tests should pin the guarantees down under contention rather than argue them. In the first test, four threads each take and give back a binary semaphore 20000 times around a counter guarded only by that semaphore. Every thread must exit with 0, and the counter must equal the exact product. Afterwards exactly one count should remain: one Wait and one Release succeed, and a second Release fails at the maximum of 1.

The second test runs a wait-all over a and b while a churner thread keeps taking and returning a lock-free, and b starts empty. Once b is released, the wait-all must end with OS_WAIT_OBJECT_0. After the wait-all takes a, the churner may be blocked on it, so I set stop and release a once so the churner can finish. The end state should then show a back at its maximum, so a further Release fails, and b at zero, so a Release succeeds. That shows the wait-all took exactly one count of each.